The robust scheme's per-step work is slower than it needs to be. The stable-step wave-speed scan runs one cell at a time, even though the interior flux rows already use the wide lanes. The face fluxes, the explicit update and the implicit diffusion sweep also repeat the same divisions and face lookups for every component or cell. I want these paths cheaper per step, with the wave speed matching the current scalar scan. The other results should agree to rounding. Callers of the public HLL flux and robust-update helpers will need to follow any signature changes.

Today robust_wave_speed loops over the active window and calls robust_cell_of with flux_inputs<double> for each cell. It folds the four signal-speed magnitudes into a running maximum, using the `!(speed < result)` comparison. That loop is scalar, while interior_robust_rows already has a Quad variant behind TORLA_WIDE. I want the same lane treatment here. I plan a small helper that gives the largest of the four magnitudes for a lane-group of cells. A templated window scan then walks full groups of kWidth<Cells>, reduces the lanes into the result with the same comparison, and finishes the leftover cells with the double version. robust_wave_speed dispatches on wide_lanes() between a wide instantiation and Pair, just as the row code does.

In face_fluxes the old hll_flux recomputed the branch and the division by fastest minus slowest for every component. The speeds depend only on the layer, so I split it in two. hll_weights turns a speed pair into left, right and jump weights once, with a single reciprocal. The per-component flux becomes an inline weighted sum in the header. The three cases keep their meaning. Slowest at or above zero gives pure left, fastest at or below zero gives pure right, and otherwise the weights are fastest, minus slowest, and their product, each times the reciprocal spread. The header comment also wrongly says "two fastest waves", so I fix it to the slowest and the fastest.

advance_explicit divides by the control volume once per component. I compute step over volume once per cell and pass that into robust_update instead. Its parameter changes meaning, so the declaration and comment change too. Any other caller of robust_update or of the old hll_flux signature needs a look so that it passes the new argument and does not silently hand over a volume.

In diffuse_implicitly each interior face's diffusivity is evaluated twice, once as the cell's upper face and again as the next cell's lower face. I carry the conductance of the face above, diffusivity over length[i + 1], into the next iteration as the face below. It starts at zero, which reproduces the i > first condition. The last cell keeps zero above, as before. The Thomas pivots become reciprocals that are multiplied in, which saves one division per row per system.

Edge cases I have to watch start with the window scan. It must return 0.0 for an empty window, and it must be right when the window is shorter than one lane group or not a multiple of the width. The tail loop handles those cases. NaN behaviour in the scan now depends on how larger treats NaN inside the lanes, not on each magnitude being compared separately, so that needs checking against the old result. With weights, a pure-upwind face now computes 0 × value for the unused side. If that side is non-finite, the result is no longer exactly flux_l or flux_r, so I should confirm the inputs there are always finite. Reciprocal multiplication also shifts results by rounding, so the explicit and diffusion results will not be bit-identical.

Tests should compare the new wave speed against a scalar reference on windows of several lengths, including lengths below and between multiples of the lane width, with both lane paths forced. They should exercise hll_weights in all three regimes, including slowest exactly zero and fastest exactly zero. They should also check that a robust step and a diffusion step agree with the previous formulation within a tight relative tolerance.